The header comment of the virtual calculator library is out of date. It gives the platform seam as link/ports.h, and it names only the tests as users. The seam header's path needs correcting. The comment should also say who actually uses the library and how vti85 relates to it, so readers aren't misled.

The opening comment says the library implements the platform seam in link/ports.h "for the tests". The seam header now lives at link/ports/ports.h. The in-process cable is also used beyond the tests, by the benchmarks and the fuzz targets. vti85 drives the same cable model from its own side of the wire, so it is not an in-process user in the same sense. The comment should name the correct path and list the in-process users, and it should keep vti85 separate. I will also confirm the header is really at the new path.

This is a change to documentation only. The rest of the paragraph stays accurate and I keep its meaning: the output register pulls lines A and B low, the input register reads bits 4 and 5 with the other bits as noise, and this holds on both the parallel and the serial cable. I only rewrap it. No behaviour changes, so there is nothing for a test to pin down. Other comments that cite the old path probably need the same fix and are worth checking.